The shared "more apps" list always reads its shipped copy from the bundled assets. A caller, such as a test, cannot choose that file or turn it off. As a result, tests depend on whatever list ships with the build and cannot start from a clean, predictable state.

Right now `MoreApps::I()` builds its `Config` with `assetPath("more_apps.json")` hard-coded as the built-in file. `configureInstance` only takes the data directory. The settings screenshot test sets up `MoreApps` against a temporary home folder. Even so, it still gets the real shipped list, because only the cache location can be redirected. I will give the built-in file the same treatment as the data directory. It goes into a function-local static next to `instanceDataDir()`, `configureInstance` sets it, and `I()` reads it. The header comment will say that an empty value means no shipped copy. I also considered keeping the asset path as the default when no value is given. I prefer to have the caller state it every time, so the "none" case is not ambiguous.

With this, `more_apps` no longer needs `assets.h`. The desktop entry point will pass `assetPath("more_apps.json")` itself. The test passes an empty string. One thing still to check is that `MoreApps` handles an empty built-in path with no errors or log noise. A test should pin down that an empty value leaves the list showing only what comes from the cache or the feed.